Several things on the main window are wrong or cramped. The quadrant names on the profile page sit beside the wrong totals; they should match the kite axis each total belongs to. The Malay band word "SANGAT RENDAH" and the quadrant hint get cut off, and the clock does not fit once it shows seconds. The personality-page hint is white on a nearly white picture. The low-items chart is partly covered by its title and the comment frame. The hidden "Continue" button does nothing. Desktop Next should leave the answered count where other code can read it.

The profile page builds four rows from `kDomains` and `kQuadrants` using the same index `i`. Each row holds a total and, under the domain name, a quadrant label. The totals follow the kite's axes in the order top, left, right, bottom. The quadrant names are not listed in that order, so every row except the first names the wrong quadrant. I don't want to reorder `kQuadrants`, because the `Label63` index is probably what other code uses to look up each quadrant's description. So I'll map each row to its quadrant: top 0, left 2, right 3, bottom 1. The label text and the `Label63` object name then both come from the quadrant index, and only the vertical position comes from the row. A test should check that each total has the right quadrant name beside it, in both languages.

The band labels `Po`/`Wd`/`EP`/`Ra` and the result header `Label68` are 1455 twips wide, with the band text in bold 9.75. With no answers every band is the lowest one, and in Malay "SANGAT RENDAH" overflows. I'll widen the column to 1575 and drop the font to 9 bold. That is enough without pushing into whatever sits to the right. `Label72` is a 2895-wide strip at 4680. The refresh button `Command1` sits on the page, not the frame, at 9840/4800 and overlaps the frame's bottom right. Widening the hint there would run under the button, so I'll make it narrower but taller (2340 by 510 at 4650), keep word wrap, and use a 7.5 font. The Malay text is longer, so the test should check, for each language, that these labels are visible. Each label's size hint must fit its width, or, for wrapped labels, its height for that width must fit.

The clock label `Label64` is 735 wide, which fits a short time but not hh:mm:ss. The test now expects "09:05:07". I'll widen it to 960, which runs right up to the language combo, and no further.

`Label3` on the personality page uses 0xFFFFFF over a picture that is nearly white. I'll use 0x800000 to match the other dark-red captions. `XpBs3` is built with a null handler. Its slot should do the same page change as menu entry 8, to `Frame6`, without scoring, so I'll connect it to `XpBs3_Click`. A test should click the hidden button and see the personality page.

`MSChart2` sits at 2415, below the title `Label…` at 2160, and its 2085 height is squeezed. The comment frame `Frame9` starts at 4560. I'd rather let the widget span 2280 to 5055 and keep the plot inside. One option is to reposition the frame, but that moves a layout other code may depend on. Instead I'll subclass `ChartWidget` with `InsetChart`. It fills the whole rect with white and calls `paintChart` with `contentsRect()`. The contents margins then take the top overlap (2415−2280) and the bottom overlap (2280+2775−4560). The title must be raised, or the chart, created later, would paint over it. This relies on `paintChart` being callable from a subclass, which still needs a check.

Last, `desktopComplete` should write `AnsweredCount` into a hidden line edit named `Text1`. I'll create it here, hidden, at 9000/600, so that `widgetNamed` finds it. Tests should check its value after Next on each desktop.